The TabStrip's Tabs collection does its own key handling. It keeps keys in a plain vector, checks that keys are unique, looks up a key or a 1-based index, and raises errors 35602, 35601 and 9. This logic is probably needed again by other keyed host controls, such as an image list. The rules and error numbers should live in one reusable place so every keyed collection behaves the same as TabStrip does today.

Today CTabStripFace stores m_keys as a vector of strings. FindKey scans that vector linearly. Insert range-checks `at` against Count() and rejects a non-empty key already in use with 35602 "Key is not unique in collection". CTabs::Position turns a BSTR into a key lookup that raises 35601 "Element not found". It turns anything else into a VT_I4 index that must lie in 1..Count(), or it raises 9. None of this is specific to tabs. Copying it into the next collection would let the messages and bounds drift apart. I'll move it into a CKeyedItems type and have the face hold one. Count(), Erase, Clear, Key(at) and Position(variant, source, &at) then delegate to it, with the source string passed in so each error still names "Tabs" or "TabStrip".

The order inside Insert matters. The keyed store has to validate and insert before TCM_INSERTITEMW, so that a failure leaves the window, the keys and the tags unchanged. Remove keeps its own bounds check before calling Erase. Callers now reach keys through Keys(), so Tab.Key and Item/Remove in the Tabs file need updating. Tests should pin down several cases: duplicate-key insert raising 35602, an empty key being allowed twice, an unknown key raising 35601, index 0 and Count()+1 raising 9, and key lookups staying correct after removals.